The Korvel host tool imports a scan through the plug-in and writes points.ply, pose.txt and summary.txt, but it drops the colour panorama that the import can produce. That leaves no way to see the scan's colour image or check how much of it the scan actually covered. The tool should write the panorama as an 8-bit RGB PNG named panorama.png next to the other outputs. The summary should give its size and the share of cells that were painted, or say "none" for a scan without colour. A colourless import into a folder used before should not leave an old panorama.png behind.

Right now run() writes the PLY, writes the pose only when the matrix is 4×4, times the write stage, and builds a summary that lists the pose as present or absent and names the output files. The panorama that readZfs fills is already in hand there, but nothing writes or reports it. The help text also lists only points, pose and summary.

I'll follow the same pattern as the pose. A hasPanorama flag comes from the outputs helper, since readZfs leaves the image empty for a scan without colour. writePanoramaPng writes the file in the write stage, so its time falls under "write", and the outputs line appends the path only when the flag is set. An empty panorama is not simply skipped: I'll call fs::remove on out/"panorama.png" in that case. Otherwise a grey scan imported into a folder that held a coloured one would leave a stale image that contradicts the summary. fs::remove without an error_code throws only on a real failure; a missing file is fine.

For the summary I'll ask panoramaStats for width, height, cells and painted, and print "W x H, P % of cells painted". The percentage needs a guard when cells is zero, to avoid dividing by zero. I'll print it with setprecision(1), then reset the stream to setprecision(3) so the figures that follow are unchanged. That assumes 3 is what the stream was using. It probably is, but the earlier setup still needs a look, and if it uses fixed the precision means decimals, not significant digits. With no panorama the line reads "panorama      none", aligned with the other labels. The app description and the --out help text also need panorama.png added.

Tests should pin the PNG conversion on its own. Those checks cover rounding with 127.5 giving 128, clamping, NaN giving 0, and respecting the row pitch and the offset of the first element. End to end, a coloured scangen scan at width 301 should give a 301 x 150 RGB PNG with a painted share above 0 and at most 100, and its path should appear in the output. A following --no-colour import into the same folder must print "none" and remove the file. If readZfs does not yet build panoramas, that end-to-end test should skip rather than fail.